On machines where OpenGL is a software implementation, video playback eats far too much CPU, because libmpv's OpenGL renderer runs its shaders on the CPU. Playback there should use much less CPU. There should also be an environment-variable override, VELLICOR_VIDEO_RENDERER set to "opengl" or "software", for tests and troubleshooting.

Right now every slot player gets an OpenGL render context. When is_software_gl() reports a software GL, configure_slot_mpv only turns on gpu-dumb-mode, and that still runs the shader pipeline on the CPU. libmpv's software render API does the conversion and scaling in one SIMD pass into memory, so I'll pick that path when GL is software and upload the frame into the slot's texture. The choice gets made once in create_window, after the GL context and swap interval are set up, and stored in app->software_video. That way the renderer, use_offscreen_video, the tile drawing and configure_slot_mpv all see the same decision instead of each calling is_software_gl() again. The environment variable wins over detection when it is exactly "opengl" or "software". Any other value falls back to detection.

Other code has to change with this. The slot needs a pixel buffer that gets freed on destroy. The software renderer only takes frames in memory, so hwdec has to be off. Frames in memory always go through a texture. The rows are top-first, so the texture flip in the drawing code has to be skipped. Tests should force each mode through the variable and check that the picture comes out upright in both.